The desktop abstraction is still called a "platform" (DesktopPlatform, PosixPlatform, WindowsPlatform, the desktop_platform header). The code base also has a platform table, so "platform" means two different things. I want the desktop side renamed to "system" throughout, including data-folder lookup, the command line and the tests. The rename should not change how data locations are found.

The data-folder code takes a DesktopPlatform& and asks it three things. It asks whether the work drive is unknown, which comes back as a reason string. It asks for the current drive. It asks for the native form of a wizard path. From those answers it builds the CodeBase, CodeResult and runtime locations, putting the runtime folders under RuntimeRoot only when the drive is two characters with a colon as the second. The file also includes platform_table.h. So "platform" names both the running desktop and a table of target platforms, and that makes the code hard to read. Renaming the desktop side to DesktopSystem removes the overlap without touching the table.

Here the rename only changes the include, the parameter types of standardDataLocations and dataLocationsIn, and the parameter names. Behaviour stays the same, including the error text about the Orrisk data folder. Several other places have to change with it: the header declarations and their comment, useDataFolder in the command-line code, the desktop_system source with its factory createDesktopSystem and launchResult, the Posix and Windows classes, and the tests. Any other caller of the old names still needs a look. The existing tests should keep passing after the rename. They cover the home-folder layout, a folder of the user's choice, the exact message when $HOME is unset, and the drive-letter case on Windows.